When a property photo or settings picture cannot be loaded (missing, a folder, a named pipe, not an image), the picture area either keeps the previous photo or stays silently blank. A named pipe can even hang the program. The user should see why there is no picture, and loading must never wait.

Right now every caller calls `Picture::load(path)` and gets a null image with no explanation. PropertyWindow goes further and keeps the previous picture when the load fails, so one property can appear to have another property's photo. I want the picture widget itself to take a path, or the result of `Picture::read` (image plus problem text), and keep the reason it has no image. I'll store that reason in `m_problem` next to `m_image` so the widget can paint it on screen. I'm putting this in the widget rather than repeating the logic in each caller, because PropertySheet and PropertyWindow want the same behaviour.

Edge cases: an empty path means no picture and no reason. A failure always clears the previous image. `problem()` returns empty while a picture is shown. The settings previews are too small for the sentence, so they only empty and show a message dialog instead.

A test should pin down the wording for a fifo, a folder, a missing file, a fake jpg and an empty file, each under an alarm so a hang fails the test. It should also check that the box drops the old picture and that the problem clears after a good picture loads.